The library now treats a final payment message that equals, in every byte, the last final it saw with a STAN, and carries that same STAN, as a repeat. The library is loaded once for the whole test process and keeps that state across tests. This file's terminal simulation gives every final with a record the same STAN, so a later test's approved sale could be taken for a repeat and never reach its host. The simulated terminal should number its transactions the way a real one does, and each test should check the final it actually sent.

Right now `Final()` always appends DF03 with the bytes 0x01 0x23 when `withRecord` is set. Every approved sale in this file, across all parameter instances of `JunomatHost`, therefore produces a byte-identical final. The related tests elsewhere now describe a final as a repeat when it is sent again at once, or when it carries the STAN of the last one in the same bytes. The library is loaded once per process, so the second test that sends `Final("00")` would likely hit that rule and lose its result.

I'll keep a global counter, `g_stan`, starting at 123, so the first final keeps its old bytes. Each call with a record takes the next value modulo 10000 and packs it as four BCD digits into the two DF03 bytes. The alternatives are resetting library state between tests or hand-editing the STAN field in each test, as other test files do. The first doesn't fit a library loaded once, and the second would scatter numbering through every test. One counter in the helper mirrors a real terminal. Finals without a record get no DF03 and don't touch the counter.

The catch is that `Final()` is no longer pure. `ApprovedSaleThroughItsPhases` currently calls `Final("00")` once to send it and again to build the expected list of sent frames. The second call would now carry a different STAN and the comparison would fail. So the test builds the frame once, sends it, and pushes that same frame into `expected`. Any other test here that rebuilds a final for comparison probably needs the same treatment and should be checked. The test still has to show that the sale reaches the host (`Finish(1)` returns 0, `Response(1)` is "A12345") and that the terminal's frames match exactly what was sent, on every parameter instance and in any test order.